Time values stop at 2053-01-18 03:14:07. Any later start or stop date is rejected outright, and an offset that pushes an instant past that point wraps around into garbage. The program should handle dates from 1985 through the end of 9999. It should say plainly which range it accepts, and it should refuse instants outside that range instead of silently computing nonsense.

Today IsFullDateTime refuses any year after 2053. It also refuses any instant whose day number times SecondsPerDay, plus the time of day, exceeds INT32_MAX, because TimeValue is a 32-bit count. Keywords and offsets are not bounded at all, so "TODAY +0/0/49" overflows. I'm widening TimeValue to int64_t and DayNum to int32_t, which is signed so dates before 1985 can go negative. I'm also defining one range, FirstTimeValue to LastTimeValue, running from 01/01/1985 00:00:00 to 12/31/9999 23:59:59, so every "%j" text keeps a four-digit year. IsFullDateTime then checks against that range instead of against INT32_MAX, and TextToDateTime refuses anything past LastTimeValue as well as anything below 0.

IsTimeText can only vet the literal fields. A keyword or an offset moves the instant, so the range check has to happen when the text is read, against the current time. The header comment should say that, and callers such as TExpdata::CheckGroup need their own check. For messages I'm adding TimeRangeText, printed with the 24-hour convention off. Otherwise the opening midnight would print differently. Tests should cover 1/1/2060, an offset crossing past 9999, and TimeRangeText under both conventions.